The benchmark file keeps its own private helpers for measuring memory: the heap in use, read from the allocator, and the peak resident set size, read from the process status. Other benchmarks, probably including ones built on a single synthetic Claude Code session, need the same two measurements. They should not have to copy them. The wanted outcome is one shared, reusable place for these memory readings that every benchmark can use, so that all benchmarks report memory the same way.

Right now this file defines `heap_in_use` in its anonymous namespace. It sums `uordblks` and `hblkhd` from `mallinfo2`, so large mapped blocks such as a long record list are counted. It also defines `peak_rss`, which scans `/proc/self/status` for the `VmHWM:` line and returns it in bytes. Because both are file-local, any other benchmark that wants them would have to duplicate them. The support library already serves shared needs: it now also gains `synthetic_claude_session`, which makes one session in memory, and that looks like the kind of input a new benchmark will measure memory against.

I'll move both functions unchanged into a support header, `support/memory_use.h`, under `mb::bench`. Here I pull them in with using-declarations, so the existing call sites in the cache-fill and `parse_once` code keep their names and behaviour. I prefer this to a wider helper class or a renamed API because the current names already read well and the callers need no edits. Once the helpers leave, `<malloc.h>` and `<fstream>` are no longer used in this file, so those includes go to the new source file. I should still check that nothing else here relied on them. The support target's build rules probably need the new source file added.

The edge cases stay the same as now. `peak_rss` returns 0 when the line is missing, and `mallinfo2` is glibc-only. A quick check should confirm that the memory counters these benchmarks report have not changed.